The default customisation hooks on the device transform are uneven. Setting grey mode and consuming an auto-deflicker change do nothing at all, so a device without a vendor override never switches to grey and never takes the pending deflicker change. Rotation, mirror/flip and privacy are coded inline in the hooks themselves, apart from the transform's own logic. The defaults should really perform these operations through the transform, with grey mode reporting whether it worked, so every device gets working behaviour from one place.

Today the default hooks reach into CZdDMFT's fields directly. DefaultSetRotate adds the device's base rotation (m_deviceConfig.RotateDegreeValue modulo 4) to the requested quarter turns, wraps the sum into 0–3, stores it in m_rotation and logs both values. DefaultSetMirrorFlip masks the value to two bits and writes MirrorFlipValue to the save key when one is open. DefaultGetMirrorFlip masks m_mirrorFlip. The privacy hooks query or set ZDR_EXT_PRIVACY_ENABLE_CTL on m_pExtendedUnit; without a unit the query returns false and the setter returns E_POINTER. DefaultSetGrayMode and DefaultConsumeAutoDeflickerChange are empty, which is the real gap.

I'm giving the transform its own members for these: SetRotate, SetMirrorFlip, GetMirrorFlip, SetGrayMode, IsSupportPrivacyEnableCtl, SetPrivacyEnableCtrl and ConsumeAutoDeflickerChange. Each hook becomes a one-line forward. The alternative the code suggests, filling in the empty hooks inline, would spread more transform internals into the hook file. The grey-mode path in particular needs the extended unit's colour-enable control with a vendor-command chip read-modify-write fallback. That belongs on the class next to the other colour helpers.

DefaultSetGrayMode now returns HRESULT instead of void. So the hook's function-pointer type, and whatever calls it, probably need updating to match. That still needs a look. ConsumeAutoDeflickerChange returns a bool that this hook discards, which matches the void hook signature. The members must keep the behaviour the inline code had: the base-rotation addition with the wrap for negative turns, the two-bit mask, the registry write only when a save key exists, and E_POINTER when there is no extended unit. Tests should pin down rotation with a non-zero base and with negative turns, and mirror/flip masking and persistence. For grey mode they should cover the path with a colour-enable control and the fallback without one, checking the returned HRESULT.